Two test files each carry their own identical copy of the helper that measures the longest pause between turns of the event loop. The measurement should exist in one place shared by both tests, so that the two cannot drift apart and any future test can use it too.

This pictures test file defines a LoopGaps class in its anonymous area. The constructor starts a QElapsedTimer and a 10 ms QTimer. On each timeout it keeps the largest clock_.restart() value in worst_, and worst() returns it. The content page test has the same class, differing only in formatting. Two copies of one measuring tool can drift: a tweak to the interval or to how the gap is counted in one would quietly make the two kinds of test measure different things.

I'll move the class into a shared header, loopGaps.h, include it from both test files, and delete the local copies. Behaviour must stay the same: it starts measuring on construction, samples every 10 ms, and keeps the worst gap. Existing assertions on worst() should then keep their meaning. The header needs its own QTimer, QElapsedTimer and algorithm includes, and the test build may need to know about the new header. I should check that no name clashes once both files see the class outside their local scope.